The speculative slot lookup used by batched probing only checks the exact slot a key hashes to. Keys displaced a few slots by collisions miss it and fall back to the slower path. The lookup should find keys that sit a few slots past their home slot, and batched results must still match single lookups.

Today likelySlot reads the one slot at probe.hash & partition.mask and returns it only if holds() says it belongs to the probe; otherwise it returns kFree. prefetchSlot likewise prefetches only that one slot. With linear probing, a key that collided lands a few slots further on, so the fast guess misses it even though the memory is probably already in cache. I want likelySlot to walk forward a bounded number of slots, wrapping with the partition mask, and stop at the first free slot or the first slot that holds the probe. I bound the walk with a constant, kSlotsPrefetched, set to 8, rather than walking unbounded like a full find. That keeps the guess cheap and limited to memory the prefetch covered.

For that to hold, prefetchSlot also has to touch the last slot in that window, (at + kSlotsPrefetched - 1) & mask. If the window crosses a cache line, the second line is then fetched too. Stopping at kFree stays correct because linear probing never places a key past a free slot. A test should drive probeInOrder over many keys, on both the built index and the one read from text. For each key, find using the batched probe should give the same count, payload and rows as a single lookup. The test should also check that the visit callback stops the batch at the right point.